The administration object bound to a logged-in Note does not yet carry out its calls properly against that Note's server. After the server restarts, the old session is refused and the admin call fails. Administrative calls should use the bound Note's server and login. When a session is refused, they should renew the Note's login once and retry the call, so administration keeps working across a restart.

CNote already does the hard parts inline. Request builds a RequestBlock and retries once when the status is kStatusNotValidated and ReLogin succeeds. ServerObject registers the marshaler and creates the INoteServer on the stored host. CQuilladmin needs the same two behaviours, so I move both into shared helpers: RunConnectionRequest, which takes a renew callback, and ServerObjectOn(host). CNote then just fills a RequestParams and passes ReLogin. Copying the loop into the admin class would duplicate it. Calling CNote's private CallServer would tie the admin class to the concrete CNote, while it only holds an INote. So at bind time CQuilladmin keeps its own host, secure ID, network and client machine. It also keeps a raw INote* with no reference, because the program keeps the Note alive.

The private Call wraps each server call. When `renew` is set and the session is refused (2000), Renew renews the bound Note's login, refreshes the stored session and calls exactly once more; it never loops. A List helper shares the variant/count/status handling across the list calls. The test should pin several things. DeleteGroup after StopService/StartService should still return kNsGroupDeleted. GetGrpServerPrefs should give E_FAIL for a 59-byte array and leave it untouched, and should fill a 60-byte one. An empty archive should give a count of zero and an empty array.